Rebuilding the roster rows is slower and churns the heap more than it needs to. Each row is allocated on its own when it is inserted and freed on its own when it is removed or cleared, so a full rebuild makes thousands of small allocations. I want rows to be allocated a batch at a time, and the space of a removed row to be reused by later inserts. Nothing visible should change: sorting, stable order for equal texts, IndexOf and lookups stay the same, and no text from a removed or cleared row may show up again.

Right now the row list holds each TRosterRow through its own std::unique_ptr. Insert builds a row with make_unique and computes its SortKey with FoldForSort. In batch mode it appends the row. Otherwise it finds the slot with upper_bound on SortKey and inserts there, between beginInsertRows and endInsertRows. Remove and Clear free rows one at a time as the vector drops its pointers, and SortRows moves the unique_ptrs into a new vector. The comment on rows_ says the list holds pointers so that inserts move little. That is the right reason, but it means every row is a separate heap allocation, and a rebuild runs one allocation and one free per row.

I want to keep rows_ as a vector of pointers, because that keeps inserts cheap and keeps row addresses stable. What changes is where the rows live. I'll add a small store inside the model. It hands out slots from fixed blocks of BlockRows rows (512), each held as a unique_ptr to an array, so a block never moves once it exists. It keeps a free list of returned slots and reuses those before it touches a fresh block. usedInLast_ starts at BlockRows, so the first request allocates a block. rows_ then becomes a plain vector of TRosterRow*, owned by the store.

I considered two alternatives. Holding rows by value in the vector would move strings on every sorted insert, which is the cost the pointer design avoids. A deque still allocates in its own chunks, but it cannot reuse the slot of a row removed from the middle, so it does not help here. Delete resets the slot to an empty TRosterRow{} before it goes on the free list. That releases the row's strings, so a reused slot cannot carry old text.

A few edge cases need care. Insert now computes the key first and searches with it. Batch mode uses rows_.end() as its position, so both paths share one insert. If rows_.insert throws bad_alloc, the new slot must go back to the store, or it leaks until the next Clear; that is the reason for including <new>. Remove has to return the slot to the store before erasing its pointer from rows_. Clear must empty rows_ before the store drops its blocks, so that rows_ never holds dangling pointers. SortRows only copies raw pointers now.

Beyond this file, the class declaration needs the store type and the new type for rows_. I should also check that At() and any other code that dereferences rows_ still compile with raw pointers; they probably do. The test should remove rows, including row 0, and insert new ones so that freed slots get reused. It should then check that the whole text order matches the expected sorted list with the new row in its place, and that IndexOf finds the new contact. After Clear it should check that Count is zero and that the next insert reads back its own text, not a leftover one.